The LED matrix and LED font tests capture Qt warnings with their own small helper, while the rest of the test tree is meant to rely on a shared log-capture helper. Keeping two helpers that do nearly the same job means two sets of behaviour to keep in step, and newer tests, such as the handset screen tests being added, should not have to choose between them. The matrix and font tests should use the shared helper and keep checking the same things: the exact warning texts and their order, how often a given prefix occurs, and that refused drawing stays silent.

The matrix tests now create a CapturedWarnings object on the stack, act on the matrix, and then read back what was logged. They read it three ways. They compare messages() with an exact QStringList, as in sizesAndUnlitPaint and outOfRange. They check messages().isEmpty() when drawing should be refused silently, in drawRectRefused and textBottomRows. And they use messages().size() together with count(prefix) in textCutAtRightEdge, which expects 28 lines in all and exactly one warning at (row=0, col=128). The font test's glyphsOffTheMatrix uses the helper the same way. The tests are sound. The only problem is that they depend on a private helper when a shared one, LogCapture in logcapture.h, serves the same purpose.

I am moving both files to LogCapture and leaving every assertion as it is. The include moves to its alphabetical place after ledpicture.h. Each CapturedWarnings variable becomes a LogCapture with the same name, so "warnings" and "captured" still read naturally. messages() becomes the lines member, and count(...) calls stay as they are. I could have kept CapturedWarnings and made it a thin wrapper around LogCapture, but that keeps two names for one idea and two headers to maintain. Changing the call sites directly is small, and there are only a handful of them.

Before relying on LogCapture I need to confirm a few things about it. Its count must still match on a leading prefix or substring, because every count() call passes a truncated message, such as "LedMatrix::setColorAt: coordinate (row=0, col=128)", without the "out of range" tail. lines must hold messages in the order they were logged, because outOfRange compares a three-element list in sequence. The capture must also end when the object goes out of scope. sizesAndUnlitPaint depends on that: the inner block closes before setRows(64), and nothing logged afterwards may leak into the comparison. Finally, if LogCapture collects message types other than warnings, such as debug output, the isEmpty() checks and the exact size of 28 could fail for reasons that have nothing to do with the matrix. I need to check what it actually installs.

Beyond these two test files, I will search for other uses of capturedwarnings.h. If none remain, the header and any entry for it in the test build can be removed. If some do remain, they should move to LogCapture as well, so the old helper does not linger. The test build also has to find logcapture.h from these test targets, which I still need to verify.

No new assertions are needed, because the existing ones already pin down the behaviour. The two sizeHint warnings must stay word for word, including "defaulting size to (10,10)". The out-of-range texts must keep their row and column formatting. The rejected rectangles and the bottom-row text must produce no output at all. The cut-off text must still produce 28 warnings, one at (0,128), one at (6,131) and none at col=132. If all of these pass unchanged against LogCapture, that shows the shared helper captures the same messages the old one did.